The test suite does not build cleanly under GCC 12. The compiler warns about the test code itself, and those warnings bury real ones and could fail a strict build. I want the tests to compile without these warnings while still checking exactly what they check now.

In the save test, the loop over cases has two one-line conditionals just before its final symlink check. When `*c.edited` is set (the `c.edited` string is non-empty), it checks that `shown(dir / c.edited)` is "editado". When it is not set, it checks that "Movido.xls" shows "primero". Each body is a bare `EXPECT_EQ`. That macro expands into its own if/else machinery, so GCC probably reads the unbraced outer `if` as an ambiguous else and warns. The other files get the same kind of treatment for a GCC 12 false positive, so the aim is a quiet build, not a change in behaviour.

I will put braces around both bodies. That states the intent plainly and does not depend on how the macro is built inside. I could fold the two checks into a single if/else, or silence the diagnostic with a pragma. A pragma hides the warning rather than removing its cause, and folding changes the shape of the test for no gain. The same two assertions still run under the same conditions. The slurp and symlink checks around them stay as they are. No new test is needed. What matters is a build with no warnings and the same pass result.